The fuzz target covers only the record reader, field conversion, the split and the chart computation. The days-ahead outlook reaches none of it. That means the table, text report, JSON, text screen pages and calendar entries, for one person or two. The chart program's command-line parsing is not reached either. These paths take names straight from records and dates near the calendar's end, so they can crash or produce malformed output where nothing would notice. The fuzzer should drive them from the same bytes and check that their results hold together. That includes start days at the far end of the calendar and any argument list.

Today the fuzz entry point feeds the bytes to the record reader as a file image, to the field conversion, the split and ComputeChartFromRecord, and then round-trips them through RecordBytesFromText. The outlook code and the option parser are never called from here. Their inputs are record text, a start date and a day count, or argv, and all of these are easy to derive from the same byte string. I'll add two helpers and call them from LLVMFuzzerTestOneInput after the existing chart work and before the record round trip.

For the outlook I take the first five bytes as parameters. Two bytes give a count. Usually it is reduced modulo kOutlookPageDaysMax, but when the low nibble of the first byte is 15 it is reduced modulo kOutlookDaysMax, so the reports' wider range also gets exercised. Three bytes pick a start day. A low bit chooses between any day from 1/1/1 to 9999/12/31 and one of the last 8000 days. A uniform pick would almost never land near the end, and that is where the outlook runs out of calendar. The rest splits at kRecordTextMax into a first and a second record. If the first doesn't compute or OutlookFits refuses the span, I stop there, which is the same gate the program applies. An ok second chart becomes the comparison person.

The checks should be properties of the results. I don't want to restate the algorithm. The outlook has exactly `days` entries, it starts at the start date and each day is NextDay of the one before. The singles, doubles and triples add up to the count of critical days. A next_triple, if present, really is a triple. CriticalDayEntries gives one entry per critical day, and every UID is distinct. Passing the same person twice yields the same number of events, so duplicates are merged. Every summary and description must convert back to code page 437. Each table row is at most 80 characters, counted through that conversion so that multibyte UTF-8 doesn't inflate the width. The text report must not be empty, the JSON must pass nlohmann::json::accept, and the text outlook must have at least one page. With two charts, every ComputeInStep percentage and the mean must lie in 0 to 100, and the compare report and its JSON must be non-empty and valid.

For the command line I split the bytes at zero bytes into at most eleven arguments after "qvchart". That keeps the vector small and still allows combinations of flags. I then call ParseChartOptions. If there is an error, or the result asks for help or version, I return. Otherwise the parsed options must obey the invariants the program relies on. In outlook mode, days lies within the page bounds. Otherwise days is either 0 or within the report bounds. An ics path implies days > 0 and no snapshot path. If the parser ever accepts a combination the program can't handle, the fuzzer will catch it.

This adds includes for nlohmann/json, optional, set, vector and the outlook, outlook_report, text_outlook and options headers, and the fuzz build target probably needs those libraries linked. The header comment should describe the wider coverage.

There are edge cases to watch. The byte-lambda is named `b`, and the later chart pointer is named `b_chart` so the two don't clash. The second substr is bounded again by kRecordTextMax. The splitting loop must handle a trailing zero byte, which produces an empty last argument, and the `at <= size` condition allows that. Inputs shorter than five bytes skip the outlook entirely.